The ACM wrapper functions in the platform layer return bare ints. Zero means success, kAcmFailed means failure, and kAcmBusy (513) is the answer unprepare gives while a conversion still holds the header. Every caller has to remember that zero is good and compare against magic constants. That is easy to get backwards, and it hides the one place where the kind of failure matters. I want results that say plainly whether a call succeeded. Only unprepare should distinguish "busy, try again" from a real failure, so callers can't misread them.

Right now PrepareAcmHeader, ConvertAcm, UnprepareAcmHeader and CloseAcmStream all return int. Zero means success, kAcmFailed (1) means failure, and unprepare can also return kAcmBusy (513) when Fault::AcmBusy fires. Callers write `== 0` or `!= 0`, and ConvertWhole's unprepare loop compares against plat::kAcmBusy to decide whether to service messages and retry. Only that one branch cares which failure it got. Everywhere else the int is really a bool spelled the error-code way round.

I'll make prepare, convert and close return bool, true for success, to match OpenAcmStream and AcmStreamSize, which already return pointer or bool. Unprepare gets a small enum class with Done, Busy and Failed. That is better than keeping int constants, because the busy case can't be confused with a generic failure or compared against a stray number. It is also better than bool plus an out-parameter, which would clutter every call. The kAcmBusy and kAcmFailed constants go away, and the header comment states the convention. CloseAcmStream keeps freeing the stream and the decoder even when the close is refused. I'll say so in the header, because callers must not close twice after a false return.

The implementation mostly swaps return values: `!refused` for close, and the enum for each unprepare path, with Busy checked before the AcmUnprepare fault as now. Callers need updating. ConvertWhole's loop breaks on Done and retries only on Busy. The streaming Convert keeps `converted` as a bool and still ignores the unprepare result. Other call sites probably exist and need a look. Tests should pin down that each forced fault maps to the right result: AcmBusy gives Busy, AcmUnprepare gives Failed, and a refused close returns false yet leaves nothing leaked. They should also check that ConvertWhole still retries through Busy.